The batch renderer can only pick between immediate mode and its default vertex-array path, through a bare `--immediate` switch. There is also a faster shader path, and batch runs have no way to choose it. Users want `--draw immediate|arrays|shaders` on the render command, with arrays staying the default. Existing `--immediate` scripts must keep working, and the usage text must explain the trade-offs between the three paths.

Right now the usage text for `render` lists `[--immediate]`. The renderer carries a plain boolean `immediate` that selects either immediate mode or vertex arrays, so there is no room for a third path. I'm replacing the boolean with a three-way `SplatDrawing` value on the renderer, which the dialog's Drawing menu will share. Because of that, the batch tool needs a matching word-valued option, `--draw`, instead of yet another switch. In the usage text I say that immediate mode is the reference, that arrays is the default and gives the same pixels, and that shaders is faster but can be a few pixels apart. That way users know which path is fit for comparing images.

`--immediate` stays accepted as the older spelling, and when it is present it overrides `--draw`. A bad `--draw` word has to give a usage error, which exits with status 2. The option reader must list `--draw` among the options that take a value. Tests should cover parsing of all three words and the rejected case, that `--immediate` still maps to immediate, and that arrays stays pixel-identical to immediate. That last check is what the splat-path tests already pin down.